When output is redirected, the printing routine converts its text to the console's code page with its own hand-written conversion. This duplicates the UTF-8 narrowing helper. One conversion helper should serve any code page, so that all narrowing behaves the same way.

Today `narrow` always converts to CP_UTF8. It sizes the buffer straight from the first WideCharToMultiByte result, so a failure return of 0 is used without a check. `printOut`, when redirected, picks `GetConsoleOutputCP()` or falls back to CP_UTF8. It then repeats the two-call conversion inline, and that copy clamps a non-positive count to zero. The two copies have already drifted apart. I'll make `narrow` take a code page. I'll keep the one-argument form as a thin forwarder to CP_UTF8 so existing callers don't change. I'll declare the new overload in the header next to the old one.

I'm choosing an overload over a default argument because the header already declares the one-argument signature. Folding the clamp into the shared helper means a negative count gives an empty string rather than a huge size. `printOut` then calls `narrow(wide, cp)`. Other hand-rolled conversions probably exist and still need a look. Tests should check that an empty input gives an empty string, that UTF-8 output is unchanged, and that a non-UTF-8 code page produces the expected bytes.